Printing and previewing a report is slow. Every text a band draws is clipped to its control's box, even when it fits well inside. Clipping is costly to print and to replay on screen. The wanted outcome is that a text which fits its control is drawn without a clip, and only a text wider than its control keeps the clip that cuts it at the control's edge. That clip must stay the same in the preview pages and on paper. Pages should look the same as they do now.

Today every text a report renders reaches the page with a clip rectangle. The player then does a save, setClipRect, setFont and restore around each drawText, and it builds a fresh QFontMetricsF for each text. For a page of many small fields this is a large share of the cost. The layout side also builds a new measuring QFont per text, and finding a font is slow. So I want the layout to decide, per text, whether its lines fit the control's box, and to record that in TextLines so a fitting text is drawn without a clip.

The check has to be cheap, so I won't shape each line again. I'll keep each measuring font per thread, keyed by family, points and style, along with the advance of each of the 256 byte values. That lets me sum a rough width. Kerning and the printer's own letter widths can differ from the sum, so I'll scale it by a 5% slack before comparing it with the box width. I'll also require the line count times the line height to fit the box height. When the check is unsure it falls back to clipping, which only costs speed and never shows a wrong result. The player should skip rebuilding a font it already holds and should only save and restore around clipped texts.

The test prints one detail band of the sample listing to a PDF, with a 30-character title of Ws, then reads back the first preview page file. For each text it collects the widths of the clips it is drawn with. "Author 1" and "TITLE" must have no clip. The long title must be clipped three times, at 3 inches in the header, 2.25 inches in the detail and 3 inches in the footer, in page units. That pins down both sides of the fit decision and shows that the clip widths still match the controls.